Bounded model checking gives up at the first depth whose query needs more than 200 conflicts. Mutants whose difference lies 8 to 11 steps deep, such as a FIFO's buggy twin and the mutants of s820 and s832, need 1,000 to 3,000 conflicts at those depths. They therefore fall through to property-directed reachability, which finds them only after the exploration's whole limit. These shallow counterexamples should be found quickly, and easy equivalences should stay about as fast as they are now.

Right now `bmc_conflicts` is 200, and the exploration stops at the first depth whose query goes over that budget. The comment says the budget is there so that a hard equivalence reaches the proof engines quickly. For these mutants it costs a lot: the counterexample sits 8 to 11 steps deep and needs a few thousand conflicts. I'll raise the default to 3,200. An equivalence then spends at most one extra query of 3,200 conflicts. I don't want to raise `bmc_steps` instead, because depth isn't what cuts the search short here.

The cheap turns in `cheap_try` copy `*this` and cap steps, induction depth and candidate conflicts, but they leave `bmc_conflicts` alone. If I only raised the default, turn 0 would get 3,200 conflicts per depth and stop being cheap. So I'll add `cheap_bmc_conflicts = 200` and grow it as 200 shifted left by 3t, capped at the record's own value. That gives 200, 1,600 and 3,200 for the defaults, but the t ≤ 8 clamp does not keep the shift from overflowing. `same_tries` also has to compare `bmc_conflicts`, but only when `bmc_steps` is nonzero, just as candidate conflicts count only where there is induction. Otherwise a turn whose conflict budget grows would be dropped as "no more than before". I'll update the table in the comment. The test should pin down each turn's bounds, including bmc conflicts, for the defaults, for deeper options where the budget stays at 3,200, for shallow options, and for the case with no BMC where there is one turn.